When a file operation in the command-line tool fails with a code the core has no name for, stderr shows only something like "run.rst: Unknown Run-Time error : 150". The user cannot tell what went wrong. The tool's message should add the system's reason after such a bare code, as in "(read-only file system)". Messages that already have a name, and the window's text, should stay as they are.

NamingFileFailure catches restart::Exception and builds the ToolError from "<path>: " plus failure.Message(), the cut path followed by the core's own text. The failure to write standard output takes the same route: StandardOutputFailure feeds IoErrorMessage(IoCodeFromErrno(errno)). For a code the core does not know, that text is only a number. I add FailureText(const restart::Exception&) to this header. It adds the system's reason in parentheses only when the message is such a bare code. I also add IoFailureText(std::uint16_t), which does the same for a code from IoCodeFromErrno, and that needs <cstdint>. Then NamingFileFailure and StandardOutputFailure call these.

I keep this in the tool's layer and leave the core's Message() alone, because the window shows the core's text and should keep showing the bare code as it always has. FailureText must leave every named message ("File not found", "Access denied", "Out of memory") as it is, so existing expectations still hold. Only the bare-code form should get the reason. Deciding whether a message is bare means matching the core's wording, and mapping a code to a reason probably needs the errno behind it. The definitions in the source file need a careful look for both. Tests should pin down both cases: a bare code gains the reason, and a named message stays word for word.